The end-to-end tests read whole files through two helpers that do the same job, ReadWhole and ReadText, and the two names are used side by side, sometimes in the same test. The tests should read report files, logs and settings through one helper name throughout, so they are consistent and easier to follow.

This file reads the simulator's report with ReadWhole(ReportFile()) in two places: the fixture's completed-run check and Perf::FullSizeRun. The other end-to-end files mix ReadWhole and ReadText. For example, the UpdateRun test reads ReportFile with ReadWhole and SettingsFile with ReadText a line apart. I am keeping ReadText because it is already in use and the name says what it returns. Going the other way would touch fewer call sites but leave the vaguer name. The same tidy-up moves the FileWatch include from "../app/FileWatch.h" to "support/FileWatch.h", so test support lives in one place.

I still need to confirm that ReadText behaves like ReadWhole here. In particular, a report file that is missing or still empty should give an empty string and not throw, because ASSERT_FALSE(report.empty()) and the WaitUntil polling loops depend on that. Once no caller uses ReadWhole, it can be dropped from the fixture. The test behaviour itself does not change. The existing assertions on outcome, pages_correct and pages_wrong, and on run_time_ms in the perf run, already cover what matters.